Reading plain files from an archive file is costly. Each archive stream opens the archive file again, and every read has to seek and then read on one shared position, so two threads cannot read the same open file at once. I want several streams and threads to read the one open archive file together, with no extra opens, while the file stays open until its last user is finished with it.

Today a PLATFORM_FILE has a single owner. DirectFileClose stops any access thread and deletes the file at once. The only way to read is to seek and then read, which moves the file's one position. The archive code therefore reads stored bytes with DirectFileSeek followed by DirectFileRead on a per-stream handle, and that probably means reopening the archive file for each stream. I plan to add an atomic owner count that starts at one. Sharing a handle increments it with relaxed ordering. Close decrements it with acq_rel and only tears the file down when the previous count was 1, so the last closer sees every other owner's writes. The owners still share one position, and the header comment has to say so.

For concurrent reads I am adding a positional read that goes straight to f->file->ReadAt. It never touches the position, which is the point. It is only valid for files opened without read-ahead or asynchronous reads, and that too goes in the header. It returns 0 for a null stream, a missing file, a zero length, or an offset at or past the size. It clamps the length to the remaining size and maps a negative result to 0. The archive side then reads in fixed blocks through this function. Tests should check that sharing does not open the file again, that close only takes effect on the last owner, that reads near and past the end are clamped, and that interleaved streams still return the right bytes.